Saving a document from the "save before closing?" prompt, when the whole application or a single window is closing, writes the file with no progress indication. A long save looks like a hang. That path should show the same progress dialog as Save As, so the person can see that work is under way.

In MDIForm1::MDIForm_QueryUnload, once the person picks a file name in cd1_, the active form's text is written with a bare RichTextBox1->SaveFile(cd1_.FileName). No callback is passed, so no progress appears. saveAs and openPath each build a FileProgress inline with their own caption and cancellable flag. Form1::Form_QueryUnload has the same bare call. Rather than copy that setup into two more places, I am putting the load and save wiring in one spot, document::loadShowingProgress and document::saveShowingProgress in file_progress. All four callers then get the same captions. Saves stay non-cancellable because the writer cannot stop half-way.

Here the save only needs the parent window, the form's RichTextBox and the chosen path. Error handling does not change: a failed save shows saved.error and returns true, which keeps the window open, and a cancelled save dialog still returns early. I also need to include file_progress.h. A test should check that a failed save during unload still cancels the close and shows the error.